The test box's sleep helper relies on a libc call that, under musl, needs the 32-bit time syscalls, and some receiver kernels don't have them. The sleep has to work on any kernel and still last the full requested time when signals interrupt it.

Right now sleep_ms builds a timespec and loops on nanosleep, resuming with the remaining time after EINTR. With musl, nanosleep is probably routed through a time64 syscall, with the 32-bit time calls as the fallback, so on a receiver kernel that has neither, the sleep can't work. poll with no descriptors takes its timeout as a plain int in milliseconds, so no time structure is involved. I also don't have to pick between musl's time64 and 32-bit paths.

poll doesn't give back the remaining time, and it can return early on a signal. So I fix a deadline, now_ms() + ms, and keep polling with whatever is left until it has passed. When ms is zero or negative the loop never runs. Since I ignore poll's return value, any early return just leads to another poll. The header comment should promise a sleep on any kernel, signals or not. A good test is a sleep that a signal interrupts and that still lasts at least the requested time.